The plot tab tests leave two marker behaviours unchecked. For this record kind, the resistance–temperature plot should draw its green line at point 10. On a volume record shorter than three hours, the second marker should sit on the record's last point. Both need pinning so regressions get caught.

Today tabSetPerKind only checks the tab names and that the Volume plot is current. Nothing checks the markers on the resistance–temperature plot. For kind 2 I expect a green line at point 10, so I read the first marker from markers() on the ResistanceTemperature plot and compare its xValue with 10.0. The other kinds only get two tabs, so I guard the check with kind == 2. The existing volumeMarkers loop compares labelled markers against the expected string for its tab, but only for records long enough to reach three hours.

The edge case is a short record, where the three-hour mark lies past the data. I build one from volumeRecord(1, 100, risingFrom20) and expect the second marker to clamp to the last point, 99. That should hold if the record's points are indexed from 0, but I still need to confirm how volumeRecord lays out x. Asserting on the marker's x position rather than the whole label string keeps the test narrow.